The whole-project download test only checks that the written device configuration ("app/calyra.xml") is non-empty. Nothing pins its actual content or byte encoding, so a regression in element order, indentation, line endings, the byte order mark, the keypad map or the path fields would pass unnoticed. The device reads this file as-is, so such a regression would break it. The test should compare the written configuration and its backup byte for byte against an expected file for this project. When the bytes differ, it should print the difference as readable text.

The test for a whole-project download into a directory runs the plan to the end and collects the output tree. For "app/calyra.xml" it only asserts that the content is not empty, then checks that "app/calyra_bak.xml" equals it. Either file could be badly wrong and the test would still pass, as long as something was written. The configuration is the part of the output the device actually parses, so it deserves an exact expectation.

I want the expected document written out by hand in the Fixture, next to the tree helper and plannedBytes. A stored golden file would be one more artifact to keep in step with the fixture project. Building the text inline from the fixture's own data keeps them together. The fixture's source directory, src, goes into the CustomLogo Absolute path, so the expectation follows wherever the fixture lives. The format is precise: an XML declaration saying UTF-16, one element per line, TAB indentation and CR LF line ends, all encoded as UTF-16LE with a byte order mark. I will write the text readably as UTF-8 with plain newlines, convert it through WideString::FromUtf8, prepend U+FEFF, and emit each code unit low byte first. Each newline becomes the four bytes CR NUL LF NUL, so the source literal needs no escaped carriage returns.

Some parts change with the project record, so those become parameters. The name (the project name without extension) and the revision text are inserted verbatim. A boolean chooses whether Keyboard holds the fifteen named keys of the reset keypad map, which applies when the record's product is 1 to 5. Otherwise Keyboard stays empty. In that map PlayPause must appear escaped as "&gt;", since the writer escapes markup characters. The rest follows the fixture project. There is a Map of four items whose codes include "a4", and two routes with indexes 0 and 2. POIs carry audio, image, video and subtitle media. One POI has a missing Title, and one is marked IncludeInTransfer Disabled but is still listed. There is also a subtitle with a very long extension. All of these are edge cases the writer has to keep, and the golden pins them.

A byte mismatch in UTF-16LE would print as unreadable output. So I also add a static text helper that decodes the bytes back to UTF-8, keeping CR LF, so an EXPECT_EQ on the two decoded strings shows a usable diff. The decoding reads pairs only while i + 1 is below the size, so a stray odd byte at the end is dropped and never read past the buffer. Because that can hide a trailing odd byte, the text comparison alone is not enough. The byte order mark and the exact encoding also matter, so I keep a raw comparison beside it. I write that as EXPECT_TRUE(xml == golden) so a failure does not also dump the raw bytes.

In the test, the project is unnamed and its record names no product. The call is therefore configuration("", "", false), with an empty name, empty revision and empty keypad, and a comment should say so. The existing check that the backup equals the main file stays, so the backup is covered by the same expectation.

The test should pin the exact bytes: BOM first, UTF-16LE throughout, CR LF endings, TAB indentation, element order, escaping, and the values the project record supplies. Other tests that write a named project or one with a product could reuse the helper with the keypad switched on. That is probably worth checking, but it is not needed here.